Studies of calculators that keep state from one call to the next (the stages, which carry a control current, and the plate, which carries a state vector) are slow. Each of their cases runs in a child that the warm worker forks for it, so that the case starts from the library as freshly loaded. The optics calculators, which recompute everything at every call, instead run their cases one after another in the worker. I want stateful calculators to run their cases in the warm worker the same way. Each case must still write exactly what a fresh `meridox run` of its sheet writes.

Right now the CaseRunner sets `warm_` from `recomputes_every_call`. When that is false, the worker forks a ChildGroup for every case, which it ends at the case timeout, and the worker itself gets a deadline 30 seconds past the case timeout. The fork exists only to throw away whatever the library wrote during the previous case. The header says these calculators keep all their state in globals and none on the heap. So the state that a fresh load resets is the library's writable memory: .data, .bss and the writable part of the GOT. If I copy those bytes once, before any call, and copy them back before each case, every case starts from the library as loaded without a fork.

To find that memory I use dl_iterate_phdr. The object I want is the one whose PT_LOAD segment contains the entry address. From it I take every PT_LOAD segment that has PF_W set, spanning p_memsz so that .bss is included. I leave out the PT_GNU_RELRO range. After relocation the linker makes it read-only, so writing it back would fault, and it never changes anyway. A writable segment can overlap RELRO at its start, at its end, or not at all, so I clamp to keep the parts before and after the overlap. If no object holds the entry, I return nullopt with a reason, and the runner keeps forking a child per case. That is why `as_loaded_` is an optional and the deadline logic treats it like `warm_`: a worker that no longer forks has nothing that enforces the timeout in its place.

Timing matters. The snapshot has to be taken while the library is untouched. CaseRunner's constructor runs before the warm workers are forked and before any case runs, so I capture it in the member initializer. I declare `as_loaded_why_` before `as_loaded_` so the reason string exists when it is written. Each worker then inherits the same snapshot. Restoring over the whole segment also puts back any pointers the library stored into its own globals, which is what a fresh load holds. State kept on the heap would escape this, but the header states that the calculators keep none there. The header needs `<vector>`, and the source file needs `<link.h>`, `<cstring>`, `<algorithm>` and `<cstdint>`.

The test should extend the existing check that warm cases write what a fresh run writes to plate, stage, nut-stage and stage-base. The plate sequence should revisit support cases past 2 (0,3,1,3,2,3), because those cases depend on the state the previous run left. The stage variations should cover cases whose first row shows the control current the last run left. A stale global from a previous case would then show up as a row that differs from the fresh run.